The value bubble that appears next to a slider while the mouse is over it sometimes shows as an opaque rectangle. It should always be drawn inside the plug-in editor, scale with the editor, and have room to use the editor's whole area. Its font should also be readable by code outside the bubble.

Today the PopupDisplayComponent header only documents a target and says nothing about where the bubble lives. If it is placed as its own desktop window, then on systems with no compositor that window shows as an opaque rectangle instead of a rounded bubble. If it is instead the target's direct child or sibling, it is clipped to a small area and may not follow the editor's scale. I want a single static helper, findOwnerFor(target), that picks the owner component. From the target's parent it walks up to the child of the AudioProcessorEditor that holds the target, which is the scaled content, or to the editor itself. Outside an editor it returns the parent. It returns null when there is no parent. I'm choosing this over adding the bubble to the editor directly so the bubble keeps the content's scale.

The header comment should say that the bubble is always a child and never a window. I also expose getFont(), probably so a look and feel or a test can check the size that getSliderPopupFont chose. The callers that create bubbles probably need to switch to findOwnerFor, and that still needs a look. Tests should cover three cases: a nested target inside an editor returns the editor's direct child, a target with no editor returns its parent, and a target with no parent returns null.